Every codec can only read from or write to a named file on disk: read, pageCount and write all take a path. That rules out opening images held in memory, such as clipboard data, embedded previews or buffers from another library. It also keeps saving tied to each codec opening the file itself. I want codecs to decode from any source of bytes and encode into any sink of bytes, while loading and saving by path keeps working as before. Error messages should still name where the bytes came from, and page counts should still work.

Today the Codec interface in this header is path-based throughout. read takes a path and ReadOptions, pageCount takes a path and defaults to 1, and write takes a path. The base write throws "Cannot save <path>: writing <name> files is not supported". Each codec opens the file itself; the WebP codec, for example, calls readWholeFile(path) into a byte vector. CodecRegistry::forReading sniffs the head with readFileHead. So there is no way to feed a codec bytes that do not live in a file.

I plan to make the three virtuals take a ByteSource for reading and a ByteSink for writing, and to include those headers here. One alternative is to add byte-buffer overloads next to the path ones, but every codec would then carry two entry points and duplicate its logic. Routing everything through one abstract source is cleaner. Files become just one kind of source, through FileSource and FileSink. To keep callers simple, I add non-virtual readFile, filePageCount and writeFile helpers on Codec. writeFile builds a FileSink, calls write, then flushes, which matches the new contract that the sink's owner flushes, not the codec. Messages that used to print the path now use source.name() or sink.name(), so the text stays the same for files.

There is a lot to change alongside this. Every codec's overrides need to move over. The WebP codec, for example, can hold a SourceBytes view instead of a copied vector. loadImage gains a ByteSource overload, and the path version keeps its folder and existence checks before delegating. forReading gets a source overload that still uses the name's extension before falling back to the signature. saveImage factors the writer lookup into writerFor. The embedsMetadata comment also needs to be corrected: the exiv2 fallback now lives in saveImage, and among the formats listed before it now covers only TIFF, so the JPEG, PNG and WebP codecs probably write metadata themselves now, which is worth checking. I am also widening the minLongSide note so that RAW files can use their embedded preview.

Tests should check several things. An in-memory source decodes to the same bitmap and page count as the file. An out-of-range WebP frame error still names the source. The unsupported-format message still reads "Cannot save <name>: …". Sniffing still works when the name has no extension or the wrong one. writeFile round-trips for each writable format.